When an open contour starts (or ends) on an arc and is cut on the inside of the arc's circle, a cut-in point placed past the arc's centre produces a bad program. The straight lead through the point and the centre meets the tool path on the point's side of the centre. From there the whole walk runs on the mirrored path, next to no wall, so the arc's wall is left uncut in a program that looks complete. The lead should reach the path beside the arc itself. A point on the arc's side, or one whose way through the centre would foul a wall, should behave as it does today.

Today `Set_TO` picks the element to enter on and hands it to `PlaceLeadElement`. That function sets the lead's direction from `geom::LeadDirection`, which runs through the arc's centre. When the lead is later intersected with the arc's offset circle, the crossing it takes is the one on the TO point's side. That is fine while the point lies on the arc's side of the centre. Once the point sits past the centre, the crossing is diametrically opposite the arc, and the contour is then walked on that mirrored copy of the path. Closed contours already get separate handling from `MirrorToPointAcrossArcCentre`, which moves the TO point itself. For an open contour I would rather keep the point where the user put it and only turn the lead round, so it meets the path across the centre.

I'll add a predicate, `LeadMeetsArcAcrossCentre`, and pass its result into `PlaceLeadElement` as a defaulted `acrossCentre` flag that negates the direction. It must be narrow. It returns false in these cases:
- the first or last element isn't a line or arc;
- the contour is closed (its ends are within 0.001);
- the chosen element isn't an arc;
- the offset is zero;
- the point lies on the centre (rho not above 1e-9) or outside the circle;
- the path radius isn't strictly between 0 and the arc radius, which means the tool isn't on the inside.

Beyond those, the point has to be more than a quarter turn from where the walk joins the arc: the dot product of the point's direction and the join point's offset from the centre must be negative. The join point is the arc's start for end 0 and its end for end 1, taken from the walked piece so that reversed walks are covered. Finally, I sample the straight run from the point to the far foot every 0.05 and require `WallDistance` to stay at least the tool radius minus 0.001 clearance. If some side is drawn into the circle, the flip would drive the tool through it, so the old behaviour stays.

In `Set_TO` the offset comes from `contour.d1` only when `contour.flags & 3` is set. The comment on the declaration of `PlaceLeadElement` needs updating. I also want the two field cases, gen-002567 and gen-003057, added to the corpus kept jobs.

The test should cover three cases on a radius 10 arc about (50,50) starting at (50,40), cut on its left with tool radius 3, so the path radius is 7. I'll intersect the placed lead with that circle using `IntersectWithNext`:
- A point at (50,52), past the centre, must land at (50,43).
- A point at (50,45), on the arc's side, must also land at (50,43), showing nothing changes there.
- The same (50,52) point with a closing line drawn into the circle must still land at (50,57), which pins the wall check.